The sign-in screen creates its own backend clients for the captcha, the username check, the e-mail verification link and the whole registration flow. That means the screen duplicates session work that the session already handles for sign-in and restore, such as busy and error state, remembering the username, and opening the workspace. Those requests also ignore any timeouts the session is configured with. As a result, a registration whose workspace fetch times out can't be tested the same way as sign-in and restore.

I want every signed-out request to go through the session, with one set of timeouts applied to all of them. Registration should report whether it opened the workspace, was refused, or created the account but could not open it.

Right now AccountSession has its own clients only for login and restoreAccount, and each of those calls CloudAPI::create(resolveAPIBaseURL()) inline. AuthenticationScreen does the same thing on its own for loadCaptcha, checkUsernameAvailability and the e-mail link. In startRegistration it goes further: it calls session->setBusy and setError itself, posts v1/auth/register, and then drives the rest of the flow until it reaches startCloudSession. The header even says so, describing setBusy and setError as public "for the registration hand-over of the sign-in screen, which runs its own flow". So the session is not the only place that knows how an account comes to life. There is also no way to change the timeouts of the clients the screen creates.

I'll add a private newClient() that builds a client and applies a stored CloudAPI::Timeouts, along with a public setClientTimeouts so that tests, and later the app, can set it once. login and restoreAccount will switch over to newClient(). The four signed-out lookups, captcha, usernameAvailable, sendEmailLink and emailLinkStatus, each become a thin coroutine on the session. Each one makes a fresh client, holds it in a local for the length of the await, and leaves session state alone. I'm keeping one client per request rather than a shared member client because the existing flows already work that way. It also means that a client dropped at the end of a flow cannot interfere with a later request.

Registration moves into registerAccount(RegistrationRequest). It sets busy, clears the error, registers, loads the workspace, pushes the avatar, remembers the username but not the password, and opens the workspace. The screen still needs to know how things ended so it can react. For that I'm adding a RegistrationOutcome with three results: started, refused (error set to the backend text), and created (the account exists but its workspace could not be read, so the user signs in instead, with the reason attached). If the avatar push fails, the workspace still opens, with a notice that starts with avatarNotSavedMessage. Because the session can be destroyed during an await, the coroutine keeps a QPointer to itself and a raw LoginMemory pointer, and returns refused if self is gone.

The header now includes CloudAPI.h instead of forward-declaring it, because CloudAPI::Timeouts and CloudAPI::EmailLink show up in members and signatures. It also includes CaptchaChallenge.h and RegistrationRequest.h. On the screen side, every direct client goes away. loadCaptcha has to handle a missing session by clearing m_loadingCaptcha, updating the task keys and refreshing. startRegistration just awaits registerAccount. The public setBusy and setError stay, but their comment needs rewording, since the screen still uses them for its own gate's messages.

For tests, the key case is a workspace fetch that times out in sign-in, restore and registration alike. The test should use short request timeouts and a delayed GET v1/workspace, then check that the session ends up signed out with the connection-failure text. The timed-out reply is still emitting when the flow drops its client, so the test also checks that nothing crashes when the client is released during that signal.